When a settings save in the per-user folder is cut off and leaves only its temporary files, with no settings file itself, the next load does not recover it. It falls back as if no per-user file existed. The interrupted save should be recovered in the per-user folder, the same way it is in the host's folder.

Right now, in the per-user branch of loadSettings, the stale-temporary recovery only runs after os.pathExists(perUser) passes. A save can be interrupted after the old file is moved aside and before the new one lands. In that case only the .tmp and .tmp.bak leftovers remain. The existence check fails, so activePath_ never points at the per-user path, and we record fallbackRoot_/fallbackPath_ instead. The new settings text in the temp file is then ignored.

The fix is to try removeStaleTemporaryFiles(perUser, bytes) first. If it recovers something, I make perUser active, set restorePending_, and treat the read as Ok. Only when that finds nothing do I fall back to the existence check and the retryWhileShared read. I also need to check that removeStaleTemporaryFiles leaves no active state set when nothing is found, since it now runs before we know the file exists.

A test should put only the temp pair in the per-user folder. After load it should pin that settingsPath() is the per-user path and that the records come from the new text. After a save, the file should hold the new text, both leftovers should be gone, and nothing should be written to the host's settings path.